The registry layer fails when its data folder, set through ORBWEAVE_PREFIX, has a path containing characters that file URIs treat specially, such as a space, "%", "?" or "#". A hive that must be reopened read-only from such a folder should still open the right file, refuse writes with ERROR_ACCESS_DENIED and serve reads. Separately, RegQueryInfoKeyW should accept a pointer for the security descriptor size and report zero, as callers expect. The ScopedKey ownership test should also state more directly that moves, including a self-move, never close the handle early.

The read-only hive test today works only in the fixture's plain folder_. It makes machine.db read-only, then makes the whole folder read-only, resets the registry and expects writes to be refused and reads to keep working. Since the folder is unusual only when a user makes it so, the test never reaches the path where the hive is opened afresh in read-only mode from an awkward location. My guess is that this path builds a file URI from the folder path, so that read-only or immutable options can be passed. If the path goes in raw, "%41" is decoded as "A", "?" starts the query and "#" starts a fragment. The hive then opens the wrong file or none at all. Before I change anything, I need to look at how that open call builds its name.

The fix belongs where the URI is built. Each byte outside the unreserved set gets percent-encoded, and "/" is left as the separator. That keeps the URI form the read-only open probably depends on for a folder the process cannot write to. Switching the read-only case to a plain path with a read-only flag is the other route, but it may lose whatever the URI options do, so I prefer escaping. The escaping has to cover "%" itself, or "%41" would still decode as "A". It also has to cover space, "?" and "#". Bytes above ASCII should be encoded byte by byte, not as characters.

To cover this, the test points ORBWEAVE_PREFIX at folder_ plus "/odd %41?#" before it writes anything. Then both the writable open and the reopened read-only one go through that name, and the chmod calls use the new folder. Nothing in the test creates that subfolder. So I have to confirm the hive creates its folder on first write, or add that. I also need to check that the fixture reads ORBWEAVE_PREFIX lazily, so a setenv at this point takes effect, and that teardown still cleans up and restores permissions on the nested folder.

RegQueryInfoKeyW is a smaller gap. The enumeration test passes nullptr for the security descriptor size, so nothing pins what happens when a caller asks for it. This layer probably keeps no security descriptors, so the honest answer is zero. The function should write 0 through that pointer and not leave it untouched or fail. I still need to check how the implementation treats that argument today. The test should start the value at kPoison and expect 0 next to the other five counts, which stay 4, 5, 4, 5 and 12.

The ScopedKey part is mostly about making the test clearer. The old version compared Get() to raw after three of the four moves and checked the key had been closed after an inner scope. It then tested Release() on a second, separate key. A tighter version moves the key out and back, including a self-move, and then moves it into a holder that already owns another key. That last step must close the other key, so RegCloseKey on it returns ERROR_INVALID_HANDLE. Finally it calls Release(), expects raw back, and closes raw by hand, expecting ERROR_SUCCESS. That success is the proof: no earlier move or self-move closed the handle, and Release gave up ownership without closing.

So the tests should pin down three things. A read-only reopen through a folder name with URI-reserved characters must still refuse writes and still read values. The security descriptor size must come back as 0. And handle ownership must survive every move, then pass cleanly out through Release.